A vertex shader that declares an integer input, such as an int4 under BLENDINDICES for a matrix-palette index, does not read the right values through the Direct3D 9 layer. Direct3D 9 has no integer vertex inputs. The stream's numbers reach the shader as numbers whatever the element type (UBYTE4, FLOAT4 and so on), and an int input is just those numbers converted. Today the generated GLSL keeps the input as an integer attribute, so palette indices come out wrong. Integer and bool inputs should read the stream as Direct3D 9 would, from any element type.

In `map_interface` today, every vertex input is set to a fixed location by semantic and renamed `a_<SEMANTIC><INDEX>`, with its declared type left as it is. For a float input that is fine. For an `int4` input, though, SPIRV-Cross emits an `ivec4` attribute. The layer feeds every attribute as floats, so what the program reads is not the stream's numbers. The header comment says inputs sit at fixed locations, but it says nothing about their type, and that is the gap.

One fix the code suggests is to keep the integer attribute and have the layer feed integer data for those locations. I don't want that. A Direct3D 9 declaration can pair any element type with any input, a UBYTE4 or a FLOAT4 alike, and the layer would then have to know each program's input types and pick a different attribute path per location. The simpler rule is that every input is a float on the GL side and the program converts. That matches Direct3D 9 itself, where an int input is a float register converted in the shader.

The rewriter already has the tool for this. A `Widened` entry names a temp, the outer names, a size and an `input` flag. `rewrite_glsl` finds the temp's declaration, moves it to a global, declares `vec4 <name>` with the original qualifiers, and assigns the temp from a swizzle of the outer name at the top of main. So for an int, uint or bool input I will rename the variable to `dx_a_...`, record a `Widened` with `input` true and `array` false, and add a component-kind field, `scalar`, set to 'i', 'u', 'b' or 0 for float. Two other places then need that field. `glsl_type` must spell `int`/`uint`/`bool` for one component and `ivec`/`uvec`/`bvec` plus the size otherwise, because the declaration search looks for that exact word. It therefore returns a `std::string` instead of a static `const char*`, and both call sites adapt. The read in the input branch must wrap the swizzled vec4 in a constructor of that type, so that `int(a_X.x)` or `ivec4(a_X)` does the conversion explicitly, since GLSL will not convert implicitly there.

Arrays and matrices of integers are the awkward case. An array would need one outer name per element and per-element semantic indices, and a matrix has columns. Direct3D 9 code rarely declares either for integer inputs. So if `count > 1` or the column count is not 1, I will refuse with a message naming the input and its semantic and asking for one input per element, rather than emit something half right. Float inputs keep the current plain rename untouched.

For sizes, a one-component input takes the `.x` swizzle and two or three components take `.xy`/`.xyz`. Four or more read the whole vec4, which the existing swizzle table handles. Converting float to int truncates. The stream values are whole numbers, UBYTE4 values included, so that is exact. Bool converts non-zero to true, as Direct3D 9 would treat it. I'll also note in the file header that all inputs are floats and an int input is converted in the program.

A test should draw through the real GL path with a declaration of its own, which needs `draw_pair` to accept a custom declaration and vertex data. It should give a shader an int index from a UBYTE4 BLENDINDICES element and another from a FLOAT4 texcoord element, use each to pick a palette constant where c0 differs from c1 to c3, and check the colour shows the right entry was read. A second check is that an integer array input is rejected with the new message.